The basic scan page's "only clean files older than N days" checkbox and day count are forgotten between runs. Every launch resets them, so users must re-set them each time. The choice, including N while the box is off, should persist in wb.lst like the other options.

The form already loads and saves two options through the whitelist at start-up: the trash choice and skip-in-use. The older-than box and its days spin box have no handler on the form, so nothing writes them and nothing restores them. I add two members to TForm1 to fix that. One is olderThanChanged, which reads the box and spin box, sets m_settings.olderThanDays (0 when off) and saves the option. Both widgets are routed to it. The other is showOlderThanOption, which FormCreate calls to apply what wb.lst holds. Loading must not write back, so I block the spin box's signals while setting it. The header only forward-declares the option struct, following how Whitelist is already declared.

The whitelist side reads OlderThan=1 and OlderThanDays. Days outside 1 to 36500, or text that doesn't parse cleanly, read as 30. It writes only values that differ from the default. Tests should cover:
- days surviving while the box is off
- bad day values falling back to 30
- a fresh form restoring box and days
- a scan checking only files older than the chosen days